A network stream downloading a body of unknown length has no limit on how much it spills to disk past its memory bound. A live stream could fill the disk. When bytes cannot be kept, because there is no spill file or the spill is full, the stream should fail with a storage error the graph hears of, not run on silently. Reads that cannot fetch spilled bytes should fail too.

Today Store returns nothing. In the whole-body mode it writes to memory up to MemoryBound and then to the spill file with no bound. If there is no spill file, or a write fails, Download never learns of it and goes on reading. CopyBytes likewise cannot report that a spilled range could not be read back. I am adding a SpillBound setting, defaulting to 4 GiB, and making Store return false when the bytes cannot be kept. Download then returns TNetError::Storage. CopyBytes returns false so that a reader's failed read can fail the stream. Download already checks FFailure after storing, which carries a reader's failure to the download thread.

While I am in here, I am also pulling the block-rounding arithmetic into BlockStart. I am adding a locked Complete() so Run can stop right after the head when an empty body is already complete. One example is a 416 answer whose page is not the body. Run's catch-all must itself not throw. The test should cover a no-length body both with no spill file and with a spill that hits its bound. Early bytes should still read right, a far read should give Failed, and the failure should be Storage.